The family render test builds every score by putting two variables, R and outs, in front of the score text. The scores then use these variables in a bus_config("MIX", ...) line and a MIX note that is copied into six families. So each score depends on names that are set outside it, and it does not read as what it really is. I want each score to name the mixdown step in one place, keep the channel-count logic in the test, and still let one score work for both mono and stereo output.

Right now the Renders test puts a small assignment line in front of every family's score. It sets R to the channel count minus one, and it sets outs to "out 0" or "out 0-1". The scores that route through aux buses 10 and 11 each include the same two lines: a bus_config for MIX that uses outs, and MIX(0, 0, 5, 1, 0, R). That pair appears six times, in the delay, spatial, filter, reverb, distortion and synthesis families. Each copy relies on variables that the score itself never defines.

This works, but it has two costs. First, the score text only makes sense if you know about the line the test adds in front of it. Second, every family carries the same mixdown text, so if MIX's arguments ever change, all six copies must be edited together. The score already uses $IN and $LPC as placeholders that the test fills in, so a third placeholder fits naturally. I will call it $MIXDOWN, and it stands for the whole mixdown step.

I could keep the R/outs variables and just shorten what the families write, but that keeps the split where the test defines names and the scores use them. I could also keep a single template and drop in the channel numbers, but there are only two cases. Writing out the complete mono and stereo strings in the test is easier to read and easier to check. For one channel the mixdown becomes bus_config("MIX", "aux 10-11 in", "out 0") followed by MIX(0, 0, 5, 1, 0, 0). Otherwise it uses "out 0-1" and MIX(0, 0, 5, 1, 0, 1). These match what R and outs produced for the mono and stereo cases.

The order of the replacements matters a little. I replace $MIXDOWN first, then $IN, then $LPC. The mixdown text contains neither of the other placeholders, so no text gets substituted twice. I also need to check that no score uses a name beginning with $MIXDOWN for anything else. Families that do not mix through aux 10-11 have no $MIXDOWN, and they simply lose the unused assignments in front. The score string no longer starts with those assignments, so any line numbers in parser messages move up by one, and by two after $MIXDOWN, which puts the two mixdown lines on one. That is probably harmless, but it is worth noting if any failure output refers to them.

The comment on Family has to change as well. It currently describes R and outs being set before the score. It should say that $MIXDOWN is a MIX note that brings buses 10 and 11 to the outputs there are. The rest of the Renders test, including the parse call and the block loop, stays as it is. I should also search other test files for scores that use R or outs the same way, because they would break if they depended on this prefix. The prefix is built inside this test, though, so that is unlikely.

For testing, the existing family hash test is the check. Each family, at each channel count, should parse and render exactly as before. The hashes should not move, because the score the parser sees has the same notes with identical arguments. A changed hash for any family would mean the substitution is wrong, for example MIX getting the wrong output index in the mono case.